Every SQL AST node class that owns sub-nodes hand-writes the same three pieces: a destructor that frees each owned pointer or vector, an Assign that deep-clones each one, and a GetMyChildren that lists them. Across select items, ORDER BY items, SELECT blocks, union chains and FROM sources this is a lot of repeated code, and the three pieces can drift apart. Each node's owned sub-nodes should be declared once, and freeing, cloning and child enumeration should follow from that. Walk order, deep-copy results and cleanup must stay exactly as they are today.

Right now each class here repeats one pattern for every owned member. TSQLSelectItemExpression's destructor calls FreeNode on Alias and Expression. Its Assign calls the base Assign and then CloneInto for each member. Its GetMyChildren pushes Expression and then Alias when they are non-null. TSQLSubQueryExpressions and TSQLFromItem own vectors, and the source file has a FreeAll template just to empty those. Nothing ties the three methods to each other. A new member has to be added in three places, and the order in the child list lives only in the push_back calls.

The project already has a declarative way to do this, which the expression and type headers are moving to: list the member pointers once in VNAST_CHILDREN and let the node machinery derive destruction, cloning and enumeration. I'll use the same approach here so the whole AST follows one convention. I'm not writing a per-class helper or pulling the boilerplate into a base method, because that would still leave each class restating its members in several places.

Keeping behaviour the same is mostly about order and exceptions. The order in each VNAST_CHILDREN list has to match the old GetMyChildren order, since walks, rebuilds and anything that indexes children depend on it. So it is Expression before Alias, Alias before JoinCondition on TSQLFromSource, and the SELECT block runs SelectItems, FromClause, WhereExpression, GroupBy, HavingExpression, OrderBy. SelectMode is the odd one. It is freed and cloned today, and I believe the old GetMyChildren leaves it out, the same way TSQLTypeUser never listed its Name. TastUnlisted expresses "owned but not walked", and I'll add a comment next to it so nobody later "fixes" it into the child list. TSQLSubSelectStatement only declares OrderBy, which relies on the machinery chaining into the TSQLSubQueryExpressions slots for Items. I should check that the base-then-derived order comes out as it did when each override called its parent first.

Plain data stays hand-written. TSQLOrderByItem keeps an Assign, but it now copies only Order. TSQLFromSource and TSQLFromQuery keep their Assign overrides for non-node state such as ColumnAliases and FieldsIncomplete. I need to confirm that these overrides still call the base Assign, so the slot-driven cloning still runs. TSQLSubQueryExpressions and TSQLFromItem declare their slots in the protected section next to Items, so I have to check that the macro works there. Free order may change slightly. The old SelectItemExpression destructor freed Alias before Expression, and the slots may free in list order. Owned nodes don't point at each other, so this is probably harmless, but it's worth a look.

Other things must change together with this. The out-of-line destructor, Assign and GetMyChildren bodies in the source file go away. FreeAll goes too once no vector is freed by hand. The slots probably need the sub-node types complete so they can convert to TastNode, and the new note in the type header hints at that. Any header that only forward-declares these classes may need to include them or rely on that arrangement. Any other code that overrode or explicitly called these GetMyChildren or Assign members needs checking.

Tests should pin down what callers can observe. Child enumeration order should be checked for each converted class, including a SELECT block with every clause present and one with the optional clauses null. SelectMode should be shown to be cloned but not visited. A cloned tree should rebuild to the same SQL and share no nodes with the source. ORDER BY direction and FROM column aliases should survive Assign. The union chain and FROM item vectors should clone in order. Running a leak or sanitizer check on destroying fully populated trees would confirm that nothing is freed twice or left behind.